The message text tests and the message library tests each set up the same pair of test fonts by hand: slot 0 at 16 x 16 for body text and slot 7 at 8 x 8 for ruby. Both suites should get that setup from one shared place, so that they cannot drift apart.

Today this fixture's SetUp builds a FontFixtures::TTestFont, sets CellWidth and CellHeight to 16 and installs it in slot 0 as "test 16". It then sets both to 8 and installs it in slot 7 as "test 8". The MessageLibTest fixture repeats the same five lines, except that it spells the type out as FontFixtures::TTestFont. The fuzzer has its own InstallFonts, which also fills slots 0 and 7 with 8-pixel bitmap fonts. The font setup for message tests is therefore copied in several places. I will add one helper, FontFixtures::InstallMessageFonts, and call it from both test fixtures. With it gone, the using-declaration for TTestFont is no longer needed. I will also move the fuzzer's font setup into its own shared FuzzFonts::Install.

I am keeping the fuzzer separate from the test helper on purpose. Its fonts differ: every glyph is 8 x 8, they are built straight into TARGB8888Font bitmap pages, and a static flag makes sure they are installed only once. Merging it with the test helper would change what the fuzzer renders.

The new helper has to install exactly the same fonts as before: the same slots, cell sizes and names. That way ruby placement and line layout in the existing expectations stay the same. The current assertions in both suites should pass without changes, and that is the check that the fonts still match.